The Qt serial channel and the device serial channel each carry their own copy of the logic that turns a change in the modem lines (CTS, DSR, carrier, ring) into line events. The two copies can drift apart. I want a single shared definition of which transitions fire which event, with each channel's behaviour unchanged.

Today QtSerialChannel::pollModemLines reads the pinout signals and, once m_lastPinout holds a previous reading, compares the old and new bits. It fires LineCtsOn or LineCtsOff, LineDsrOn or LineDsrOff, and LineCarrierOn or LineCarrierOff whenever those bits differ. It fires LineRing only when ring goes from off to on. DeviceSerialChannel::pollModemLines does the same thing with platform::Modem* bits. The only real difference between them is the bit layout.

I am moving the event rules into the shared base as a small struct of four booleans plus a function that takes two such readings and fires the events. Each channel keeps only a lambda that maps its own bitmask onto that struct. This is cleaner than passing bit masks into a shared helper, because the two backends use different flag types. I must keep the edge cases exactly as they are. No events fire on the first reading, while the stored value is still below zero. Ring fires on the rising edge only. The event order stays CTS, DSR, carrier, ring. A test should feed pairs of readings and check exactly those events in that order.